Setup puts links in the wrong places. Desktop, Programs and Start Menu come from the current user's folders, and Quick Launch is built by hand under the Windows folder ("Application Data\Microsoft\Internet Explorer\Quick Launch"). No modern Windows keeps it there. An installation should put its links in the folders every user shares, and Quick Launch in the user's roaming application data. When Windows does not name a shell folder, setup should not invent a path for it. The machine's list of shared folders should also cover the folders of both scopes.

Today ShellFolders::OfThisUser takes the Windows directory. It fills desktop, programs and start menu from setup::ShellFolder(0), (1) and (2), which are the current user's folders. Quick Launch comes from QuickLaunchFolder, which appends "\Application Data\Microsoft\Internet Explorer\Quick Launch\" to the Windows directory. That layout is long gone, so links land in a folder nothing reads. The pack tests confirm it: a Quick Launch link ends up under D:\WIN\Application Data. Nothing gives the every-user folders either, so an installation meant for all users still puts its links in one user's profile.

I want to ask the platform for each folder by a named known-folder identifier instead of building paths. There are seven: desktop, programs and start menu for each scope, plus Quick Launch. Windows keeps Quick Launch only per user, so both scopes share it. I'll add ShellFolders::ForEveryUser, built from the public desktop, common programs and common start menu. OfThisUser loses its windowsDir parameter and reads the user's known folders. QuickLaunchFolder goes away. A small FolderOf helper wraps platform::KnownFolderPath. If the lookup fails it returns an empty string, otherwise the path with a trailing backslash. I prefer an empty string over a guessed path: the new TShortcuts test requires that a cleared shell folder makes no link and creates no folder, not even relative to the current directory. Keeping the members plain strings means callers test for empty instead of unwrapping an optional.

MachineFolders used to take one ShellFolders. It now has to treat both scopes' folders as shared, since either may hold links another program depends on. It will take a vector of ShellFolders and skip empty entries; an empty string could otherwise match prefixes wrongly. OfThisMachine passes both scopes. The old code added the trailing backslash when it filled shared_. FolderOf now adds it once, so the constructor pushes the strings as they are. A small Members helper lists a ShellFolders' four fields, so this loop and CreateSharedFolders don't each spell them out.

CreateSharedFolders drops its ShellFolders argument. It builds the shell folders of both scopes itself, leaves out empty ones, and creates them along with Program Files, the common data folder, System, System32 and Fonts. Callers that pass a ShellFolders need updating. So does anything calling OfThisUser(windowsDir) or QuickLaunchFolder, and the test support machine that builds `shell` probably needs a look too. The emulated platform also needs KnownFolderPath set up in the wine layout. That means D:\users\Public\Desktop, D:\ProgramData\Microsoft\Windows\Start Menu, and the user's AppData\Roaming\Microsoft paths. It also needs the header and identifiers.

Quick Launch appears in both scopes with the same path, so shared_ holds it twice. That is harmless for prefix checks. The folder lists in CreateSharedFolders also repeat it, and CreateFolderChain on an existing folder should be a no-op, though I should confirm that. The system drive is still derived from windowsDir for Program Files, which I'm leaving as it is.

For tests, a contract test should check that every known folder comes back as an absolute drive path, without a trailing backslash, outside the Windows folder. The two scopes' desktops and start menus must differ, and Programs must sit inside each Start Menu. Quick Launch must sit beside the user's Start Menu under roaming Microsoft. An emulated test should pin each place's exact path for both scopes. The pack expectations move to the public desktop and ProgramData start menu, with Quick Launch in the user's roaming folder. A shortcut test should pin the empty-folder behaviour.